When the bench user cannot sign on, `CustomerRun` today only sets a `signedOn` flag. Every bench program has to remember to check it and repeat the same error handling. A failed sign-on should stop the run on its own, with a clear message and a nonzero exit.

Right now `CustomerRun`'s constructor records the result of `connection.Logon("ZX1000", 0)` in the public `signedOn` member and returns early if it fails. That leaves the views it would have opened (txgrp, txclass, customers and the rest) unset. Each caller then has to test `run.signedOn`, print "cannot sign on" and return 1. The change-file bench and `convertInThisProcess` both do exactly that. Any caller that forgets the check keeps working with a half-built object, which the header comment itself says is unusable. I'd rather a `CustomerRun` that exists always be signed on, so the constructor should throw `std::runtime_error` and the flag should go away. I'll document the throw on the constructor.

Callers then rely on the exception. In the change-file bench I'll move the body of `main` into a `measure(count, rounds)` function. `main` wraps it in a try that catches `std::exception`, prints it with the program name and returns 1. That also covers a bad `std::stoul` argument. `convertInThisProcess` just drops its check. It probably still needs a look for whether its own caller catches, or whether an uncaught throw there is acceptable. A test should pin down that a failed logon throws and that the bench exits with 1 and a message.